Simulated disks made by the drive backend always come out as FAT32, with no file-system limits or time rounding and no write-cache behaviour. Tests need to choose a disk's file system, whether its rules apply, and what a power cut or a pulled disk leaves on it.

Today SimDriveBackend::CreateDisk copies capacity, sector size, cluster size and the write-protect state from the SimDiskSpec into the medium spec. It then hard-codes the file system as "FAT32". A test that builds a disk through the backend cannot ask for another file system. It also cannot turn on the medium's limits and time rounding, or pick a write-cache mode. The medium layer probably supports these already, since it appears to enforce a largest file size per medium.

I'll give SimDiskSpec three fields, fileSystem, fileSystemRules and writeCache, and forward them in CreateDisk. The defaults are "FAT32", rules off and SimWriteCache::Off, so existing disks should behave exactly as before. I'm keeping the fields on the disk spec rather than adding setters on SimDisk afterwards, because the medium is created once from the spec. A test should create a disk with a non-default file system and rules on, then check that the medium reports that file system and enforces its limits. A second test should check that a default spec still yields FAT32 with rules and caching off.